Skeleton (Spine) sprites are only half supported. Adding a sprite from a ".json" skeleton file just tries to read it as an image, so it fails or comes out wrong. Texture prefetch and flush on a skeleton sprite only report that it has no skeleton. On top of that, when posing a skeleton fires events whose scripts change the instance's sprite, the skeleton being posed can be freed mid-call. Skeleton files should load as real skeleton sprites, their atlas pages should be reachable like other textures, and posing should stay sound when event scripts swap sprites.

Today `CSprite::LoadFromFile` carries a comment that skeleton ".json" files are tried as images until the skeleton runtime exists. The texture act path for `SpriteKind_Skeleton` prints "spine sprite does not have skeleton" only when the pointer is null, and always returns -1. With the runtime now present, the header needs two entry points. One says whether a path is a skeleton description, the other turns the sprite into a skeleton sprite from that file, its atlas and the page images beside it, honouring the x and y origin, and returns false when the files do not read. The loader calls them before falling back to the image path. The texture code checks `Skeleton_IsValid`, walks the page textures through `Skeleton_GetTextures`, and reports an invalid atlas page separately.

The harder case is reentrancy. Posing raises events, and a script can change the sprite and free the very skeleton that is being posed. I could reference-count skeletons, but a scoped guard is simpler. While any scope is alive, a freed skeleton is set aside, and it is deleted only when the outermost scope ends. Nesting matters, so the guard is non-copyable. Tests should cover a ".json" added as a sprite (valid files and missing ones), prefetch and flush over several atlas pages, and an event script that swaps the sprite while posing, checked for use-after-free.